CaptureEngineSession documents that `append_video`, `setup_video` and `setup_audio` must run on the session queue, but nothing enforces this. A call from another thread or queue silently races with the session's state. I want such misuse to fail at once and name the call, in builds with thread checks.

Today `append_video_frame` takes `mutex_` and goes straight to `fix_start_locked` and the write-time arithmetic. It never checks which queue it is on. Unlike `begin_clip` or `end_clip`, these calls do not hop onto the session queue, so a caller on the wrong thread just proceeds. The mutex guards the fields, but ordering against work on the session queue is lost. I'll add a `plat::dispatch::check_queue` on `*session_queue_key_` at the top of `append_video_frame`, before the lock, with a message naming `CaptureEngineSession::append_video`. Placing it there covers both public `append_video` overloads, since they reach this helper. Dispatching onto the queue instead would turn a caller bug into a possible deadlock or a hidden reorder, so aborting is better.

The same check belongs in `setup_video` and `setup_audio`, and the header contract needs REQUIRES notes plus the abort behaviour. A test, skipped without thread checks, should cover each call from a bare thread and from another serial queue. It should confirm the abort names the call and the place.